The readiness wait can be held open far past its total wait by a peer that sends a byte every so often, just often enough that the per-receive time-out never trips. The wait should end near its deadline however slowly the peer sends.

Today `receive_until_closed` loops until the peer closes. It fails only on a receive error, which includes the time-out set by `set_receive_timeout`, or when the total passes `max_bytes`. A peer that sends one byte inside each read time-out keeps the loop alive until it either passes `MAX_HEALTH_ANSWER_BYTES` or closes. `wait_until_ready` checks its deadline only between attempts, so a single trickled attempt can block it for a long time. I'll give `receive_until_closed` an absolute `give_up` time point on the steady clock. After each append it fails once `now()` reaches that point. An absolute point fits the readiness loop, where every attempt shares one end. A per-call duration would reset with each attempt.

In the prober, `wait_until_ready` passes `deadline + PROBE_READ_TIMEOUT`. An attempt that starts just before the deadline may then overrun by one read time-out, and no more. `probe_health_once` needs its own bound too, probably `STARTUP_WAIT_SECONDS` plus the read time-out. The header comment should state this limit. A test should run a loopback peer that sends one byte every 300 ms, well under the 2-second receive time-out, and set a total wait of 1 s. It should expect `TimedOut` well before the peer would have finished. For that, the test peer's `pause` has to report when the listener is stopping so the peer thread can exit.